Reading a line of input, splitting it and mapping int or float over the pieces (the read_split path) is slower than it needs to be. Every piece becomes a Python str and a list of those strs is built, even though int and float already parse plain ASCII decimal text themselves and throw the str straight away. For the common case of a line of numbers, this costs one allocation per number and one list per line. I want such lines read without those throwaway strings. Results, errors and the traceback points must stay exactly as they are today for every input.

Today read_split reads the line, looks up line.split, calls it with the separator, and walks the resulting list with for_each. It calls the prepared callee on each piece and appends to the result. For an exact int or float, the converter then calls ascii_chars on that piece and parse_decimal_int or parse_decimal_float, so the str itself is only a carrier. The split method call and the per-piece PyUnicode objects are pure overhead whenever the line is ASCII and the pieces are plain decimals.

My plan is to give the converter a way to read text in place. The Converter template gets a ReadText parameter, read_int and read_float are factored out of convert_int and convert_float, and a kReadsText trait tells read_split at compile time whether the callee it got supports read. Inside the prepare_call visitor, when kReadsText holds, I try an AsciiSplit over the line and separator. For each span I call call.read on the bytes. When read declines, I make just that piece with PyUnicode_Substring and fall back to the ordinary call. I prefer this to special-casing int and float inside read_split: the converter still owns check_builtin_result and the recursion guard, and read only takes over when within_recursion_limit allows and the parser accepts the text. Doing it per span means a single odd piece, say one with underscores or non-decimal text, costs only that piece's str.

For the edge cases, AsciiSplit has to be falsy for a non-ASCII line, or for a separator it does not handle, so the general split path still runs. The failure points need care. The attribute lookup and the split call each get their own Step (lookup_failed, split_failed), declared before the lambda. I reuse split_failed for a failed substring, since both are allocation failures of "splitting". Moving the lookup inside the visitor means line.reset() now happens there too. A shared append helper steals the value and returns call.failed() on null, so both paths report errors identically. The fast path never sets i. Probably that is fine, because only the for_each walk uses it.

Tests should show, for int and float over ASCII lines, that results match the plain path, including empty pieces, repeated separators, a None separator if accepted, and mixed pieces where some fall back. They should also cover non-ASCII lines, str, bool and user callees (which skip the fast path), and the existing failure positions. It is also worth checking that a ValueError from a bad piece still comes from the interpreter.